Looking for slanted finder patterns gets slow on pictures with large dark regions, such as a whole symbol whose modules have joined up or a dark border around the picture. Each region that survives the early checks has its outline traced before the row and column finder tests reject it, and those outlines are long. These regions should be turned away earlier and more cheaply. The early rejection must never drop a region that the row and column tests would accept. That includes regions at the picture's edge and regions cut by a labelling rectangle, and a test should prove it.

Today the slanted-finder collection checks each region's aspect and `MayHoldFinderRow`. It then calls `regions::EnsureOutline` and only after that runs `CheckFinderRow` and `CheckFinderColumn`. For large regions the outline trace dominates the cost, and almost all of them fail the tests anyway. I am adding a pretest, `BoxMayPassFinderTests`, which reads runs across the region's box, looks for any five neighbouring runs that pass the ratio test, and uses the labelled bounds to decide whether the region is a whole shape. It runs before the outline is traced. Its value rests entirely on one promise: it must never reject a region the real tests pass. That promise is what this file has to pin down.

The file already has a test of the same shape for the row pretest. It counts passing and skipped regions over random pictures. I follow that pattern. Random blocks of size 1 to 4 at varying densities join into large shapes, and two finders are drawn at odd offsets and scales. On even pictures the first finder sits at x = 0, so the edge case is covered. Each picture is labelled twice, once over the full 160×120 picture and once over the rectangle 20,10 to 130,100. The rectangle cuts shapes, and cut shapes are exactly where the pretest's reasoning about whole shapes could go wrong.

I set `traceOutlines` to true so every region has its outline. That lets the real row and column tests run on every region as ground truth, independent of the pretest. Whenever both tests pass, I expect the pretest to have said yes, and on failure I report the picture, box and size. The minimum width and height of 7 match the finder's scale. The fixed seed keeps the test reproducible. The test also needs one more header for what it uses.

The counts guard against a vacuous test. More than 20 regions must pass the real tests, so the promise is actually checked. More than 40 must be rejected by the pretest, so it is shown to do its job rather than always answering yes. The change to `CollectSlantedFinders` is needed as well: it takes the search and not just its region list, so the labelled bounds reach the pretest.